When the config file holds more than one "Notes" or "News" section, saving only clears one copy. A leftover duplicate the load never looked at can then become the section read on the next start, so deleted notes or old news reappear. Saving should leave exactly one current copy of each section.

In saveconfig, the notes block calls ini.eraseSection(kNotes) once and then rewrites the count and the numbered entries. The news block does the same with kNews, but only when newsList is non-empty. If the file somehow holds two sections with the same name, one erase probably removes just one of them. The surviving copy, which the load never used, may then be the one read next time, so notes the user deleted come back. Appending to the remaining section would also mix its stale keys with the new ones.

I'll add a small helper that loops on ini.sectionExists and calls eraseSection until no copy remains, and use it in both places. I'm keeping this in the save path and leaving IniStore alone, because other callers may depend on eraseSection removing a single section. I still need to confirm sectionExists and eraseSection match names the same way, or the loop could spin forever. The news rule stays as it is: with no events, nothing is erased. Tests should use a file with duplicate Notes sections, save an empty notes list, and check that nothing comes back. A second test should save news over duplicate News sections and check that exactly one remains, holding the new count.